The timing tab only works as a self-contained widget that builds its own text box, chart, filter combo and List/Export/Graph/Clear buttons. The main window already has these controls laid out on its own form, with an empty area meant to hold the chart. Because of this the tab cannot be wired into the main window without duplicating every control. It should be able to drive controls that already exist, adding only the chart view inside that area. The stand-alone form should keep working with the same control names and captions, so existing uses and tests carry on.

Today TimingTab derives from QWidget and creates everything as its own children: a read-only QPlainTextEdit named mChrono, a QChartView named JvChart1, a non-editable QComboBox named ComboBox1, and four buttons named bMemList, bMemExport, bMemGraph and Button3 with captions List, Export, Graph and Clear. The tests find these with tab.findChild. The widget owns all of them, so the only way to use it is to embed the whole widget. The main window's form already has the same controls under the same names, and it has a placeholder widget where the chart goes. That means the tab cannot simply take them over.

I am turning TimingTab into a QObject that works on a set of control pointers. One constructor takes those pointers from the caller and builds nothing except the chart. The other keeps the old stand-alone behaviour. It creates a page widget, held by a unique_ptr and reachable through page(), and builds the controls and layouts on that page. Both paths then run one shared bind step. That step sets the text box read-only and the combo non-editable, creates the chart, and puts the QChartView inside JvChart1. I also considered keeping the QWidget base and reparenting the main window's controls into the tab. That would pull them out of the form's layout and fight the designer, so I rejected it.

This changes what JvChart1 means. It is no longer the chart view itself but a plain QWidget placeholder with a QVBoxLayout, and the chart view is its child. I add a chartView() accessor so tests and callers can reach the view. If a caller passes a placeholder without a layout, the view is still parented to it but not added to any layout. That is the reason for the guard on layout(). When controls are supplied, page() is null because the tab owns no page. Whoever currently adds the tab as a widget will probably need to use page() instead, and I still need to check those call sites. The prompter is now held by pointer rather than by reference, but it is still passed in the same way.

In the test file, the click helper and the naming test must now search page() instead of the tab. The JvChart1 lookup becomes a QWidget lookup, and a new check confirms that the chart view's parentWidget is JvChart1. The captions and the initial "Tout" entry in the combo stay as they are.

The new test should pin down the main-window path. It builds a bare page with a text edit, a placeholder that has a QVBoxLayout, a combo and four buttons, then hands them to the tab. The tab must create no extra controls, so the page still holds exactly four buttons and one text edit. page() must be null. The chart view must sit at index 0 of the placeholder's layout. After adding a row for instruction 0x15 with 40 ms and filling the filter, the combo should hold two entries. Clicking the supplied List button should append a line ending in " $15 : 40ms" to the supplied text edit. That proves the signal wiring runs through the caller's controls and not through copies.

Alongside this, the timing table gets an open step that clears the rows and resets the counter to zero. clear() still keeps the counter running. The main window can then start a fresh count when it opens the table. That change is tested at the end of the table suite's ClearKeepsTheCounter test.